Door events in the event list show the building as a bare number, such as "1", and not the name the building has in the catalogue. Operators recognise buildings by name, so the list should show that name, for example "East wing", for events from room locks.

Today `doorEvent` and `recordOnly` in `TDeviceReportHandler` both ask `RoomLookup(FDb).GetRoomBuildingFloor` for the room's building and floor ids. They then turn the building id straight into text with `QString::number`. So `event.Building`, and the cached `facts.building` stored in `FPlaces`, hold the numeric id. I want the building's catalogue name in both places, so I'll resolve the id through `RoomLookup(FDb).GetBuildingName(building)`. Floors stay numeric, since a floor's number is its name.

Both paths must change, because the per-MAC cache in `recordOnly` would otherwise keep feeding numbers to later events. The cached name goes stale if the building is renamed while the server runs. That is probably acceptable, but it needs a look. I should also check what `GetBuildingName` returns for an unknown or zero id, since `building` starts at 0 when the lookup fails. The test should rename building 1 in the database before raising a card report, then expect "East wing" in `card.Building` and not "1".